Deleting a detected file after a scan checks only that the same file entry is still at the path. It does not check that the file still holds what the scan found. If a file is overwritten in place between the scan and the user clicking delete, it keeps its file number and is deleted even though its content is now something else, possibly harmless. We want removal to go ahead only when the file still holds the content the scan flagged. Otherwise it should be kept, and the user should be told its content changed after the scan.

Today RemoveDetectedFile takes a path and a FileIdentity. On Windows it opens the entry itself without following links, shares only reading, compares the file ID, and marks the file for deletion through that same handle. That handle refuses writers, renames and deleters. So once it is open, nothing can be swapped in between the check and the removal. The gap is earlier. The identity survives an in-place rewrite, so a file truncated and rewritten after the scan still matches and gets deleted. The only thing that tells the scanned file from its rewritten self is its content.

So removal needs the digest the scan computed, along with the path and identity. I'm bundling the three into a DetectedFile and passing that to RemoveDetectedFile. That also lets the UI's injectable remover take one value instead of a growing argument list. The digest has to be checked on the held handle, not by re-reading the path separately. Otherwise a writer could slip in between the hash and the delete. The handle therefore also needs FILE_READ_DATA. Its content is read while writes stay shut out, hashed, and compared. A mismatch gives a new Changed status and leaves the file untouched. I'm splitting the work so that SeizeDetectedFile opens the file and reads it into a held object. Remove() on that object then marks it for deletion through the same handle, keeping the existing read-only handling and the retry on transient errors. If the held object is closed without being marked, the file stays where it is.

Edge cases. A file emptied to zero bytes must count as changed, because its empty-content digest differs from that of "evil". A hidden attribute must not get in the way of reading. A read-only file that still matches must still be deleted. A missing file still reports Missing no matter what digest is passed, so the tests can pass empty identity and digest for paths that were never there. A file another program holds open for writing still fails to open and reports StillThere with text.

Beyond this Windows test, the POSIX removal code and its tests need the same DetectedFile signature and a matching content check. The scan has to carry each hit's digest through to the delete call, and the infections panel needs a message for Changed, along the lines of "was not deleted: its content changed after the scan." The panel's test fakes that inject a remover switch to the new signature.

In the Windows test table I'm adding two cases. In "rewritten" the file is rewritten to "harmless". In "emptied" it is hidden and rewritten to nothing. Each asserts that the file ID is unchanged, so the overwrite really was in place. Then each expects Changed, expects the file to still exist, and expects its content to read back exactly as rewritten. A small Detected helper builds the DetectedFile with the digest of "evil", as the scan would have recorded it. The existing cases and the held-file test move over to it.